The parts-catcher repair, which adds an "Eject Part" operation to the sub list and usually a sync with it, edits the time study directly and only sets its dirty flag. The study now has a single route through which every change passes, and the views and undo follow that route. This repair skips it, so the change it makes is not seen there. The repair should go through that route as one change titled "Add Eject Part". Its result and its recalculation should stay as they are.

AddEjectPart takes a reference to ws.Study. It raises SubOpCount by one and puts kEjectPartTool on the new sub operation. It sets Dirty by hand. Then it checks whether a main-spindle sync marker stands at mainCount + 1. If no marker stands there and at least one main operation exists, it calls AddSync with the last main operation and the place after the last sub operation. Afterwards it calls GetTime and returns whether the sync was added. The Workspace now carries a StudyChanges member that the comment calls the one path of every change of Study. NewStudy, OpenStudy and WriteStudy already report to it. This repair goes around it.

My plan is to wrap the whole edit in ws.Changes.Apply with the title "Add Eject Part". The lambda receives the TimeStudy and returns true. Every part of the change then happens inside the lambda: the count, the tool number, the marker test and AddSync. That makes it one change, not two. I drop the explicit `Dirty = true` on the assumption that Apply marks the study changed; I still need to confirm that in StudyChanges. The `added` flag is captured by reference so the return value keeps its meaning. When the marker stands at the end, or there is no main operation, the sub operation is still added and the lambda still returns true. AddSync may prompt from inside the lambda, and I should check that Apply allows this. GetTime stays outside, after Apply.

A test should run the repair once with an ordinary study and once with a marker at mainCount + 1. It should check the sub count, the tool and the return value in each case. It should also check that Changes records exactly one entry titled "Add Eject Part", and that undoing that entry removes both the operation and the sync.